The configuration utility has no icon of its own. Its windows show the desktop's generic placeholder, and the installed menu entry has nothing to show either. We already draw the badge logo at build time. The icon should come from the same artwork, and it should be produced as PNG files at the usual icon sizes so each size looks crisp. The running program should carry that icon, and desktops should match its windows to the installed entry, so the taskbar and the menu show the same picture.

The build-time generator renders the badge once with logo::DrawBadge, reduces its colours, and writes two outputs into the output folder: logo.gif and Image1.Picture.bin. It writes nothing icon-shaped. The badge is a wide picture with text, so scaling it down would give an unreadable blur at 16 or 32 pixels. What reads at those sizes is the three-chevron emblem. For that reason I am making the emblem painter public as PaintEmblem and driving it from a box, stroke and chevron depth instead of fixed coordinates. The badge still draws it, and a separate DrawIcon(size) can paint it for each entry in logo::kIconSizes. Those come from a new IconArtwork header, and the colours probably move there too.

In the generator I add writeIcons. It creates an icons subfolder with QDir().mkpath and writes each size as <N>x<N>.png through QImageWriter. On failure it reports the path and writer.errorString() to stderr and returns false. I chain it after the two existing writes with &&, so any failure still ends in exit code 1, and each written path is printed the same way as before. I write PNG rather than the reduced GIF because icons need an alpha channel for the rounded edges.

On the application side, TApplication loads every file under :/ostra/icons into one QIcon and sets it as the window icon. It also sets the desktop file name, so the running windows match the installed entry. The resource file and the install rules still need a look so the PNGs end up in both places. A test should check that every size in kIconSizes produces an image of exactly that size and that repeated runs give identical bytes.